The spooler's form, monitor and port queries (EnumFormsW, GetFormW, EnumMonitorsW, EnumPortsW) reject bad out-arguments differently from Windows. Today a NULL pcbNeeded or pcReturned yields ERROR_INVALID_PARAMETER. A NULL buffer paired with a non-zero size is not caught before the handle or level checks. Windows' RPC layer fails these calls first, with RPC_X_NULL_REF_POINTER for a missing count pointer and ERROR_INVALID_USER_BUFFER for a NULL buffer with a size. Callers and tests that compare error codes against Windows need the same codes, reported in the same order as Windows.

At present EnumFormsW checks the handle and then the level. Only after those does it test pcbNeeded and pcReturned, and it reports ERROR_INVALID_PARAMETER. EnumMonitorsW and EnumPortsW start with that same NULL test and the same error. GetFormW has no early out-argument check at all, so a bad pcbNeeded is only caught wherever it is first used further down. None of the four rejects a NULL buffer with a non-zero cbBuf up front. On Windows these pointer checks happen in the RPC stub before the spooler runs, so they come before any handle or level validation.

The shared header is gaining QueryPointersValid. It sets RPC_X_NULL_REF_POINTER when pcbNeeded is NULL, or when pcReturned is NULL and the enumeration flag is set. It sets ERROR_INVALID_USER_BUFFER for a NULL buffer with a non-zero size. The jobs functions are moving to it already. I call it as the first statement of each of the four functions. Enumerations pass true with their pcReturned, and GetFormW passes nullptr with false. This matters because PackRecords also calls it with false; if these functions left the pcReturned check to PackRecords, a NULL pcReturned would go unreported. The hand-rolled checks then go. I put the call before HandleOf, and before the level check, so that a bad pointer wins over a bad handle or level, as it does on Windows.

Edge cases: a NULL buffer with cbBuf of zero must still pass, because that is the normal size probe. After a successful check, *pcReturned = 0 is safe to write. In EnumFormsW the level check now comes after the pointer check, so a wrong level together with a NULL count pointer reports the RPC error. Other query entry points in the project probably need the same treatment. Printer queries and driver queries still need a look.

Tests should cover several cases for each function. A NULL pcbNeeded should give RPC_X_NULL_REF_POINTER, even with an invalid handle. For the enumerations, a NULL pcReturned should give the same error. A NULL buffer with a non-zero cbBuf should give ERROR_INVALID_USER_BUFFER. A NULL buffer with zero size should still report the needed size along with ERROR_INSUFFICIENT_BUFFER.